Today the robots.txt parser takes every file with Google's leniencies. It accepts misspelt keys such as "Dissallow", "Useragent", "User agent" and "Site-map", or any key that begins with a real key, and it splits a key from its value on spaces when the colon is missing. RFC 9309 readers ignore such lines, so the default reading should follow the RFC: keys spelled out, followed by a colon. The lenient reading should stay available for the Google view. The lint should flag each line that only Google's parser reads, including an Allow for an index.html page, which Google also takes as allowing that page's folder.

At present, RobotsTxt::addLine finds the key end with separatorOf, which takes the first colon or else a run of spaces when exactly two words follow. kindOfKey then matches any key that starts with "user-agent", "useragent", "user agent" and similar words. That is Google's parser, applied to every reading. So the first-match and RFC views think a "Dissallow /x" line is a rule. The lint covers for this in lintLine with an isSpelledOut check, but the check runs against a model that has already accepted the line. Also, nothing notices Google's extra reading of "Allow: .../index.html" as allowing the folder.

I want the key reading to be a choice made at parse time. A KeyReading argument on the constructor keeps a single RobotsTxt type, and Readings can build its Google copy with KeyReading::Google. The alternative is to keep one lenient parse and filter lines afterwards, per reader. That spreads the rule across every caller, and it can't fix group assembly, because a misspelt User-agent changes how the groups are formed. I'll split the old functions into googleSeparatorOf/googleKindOfKey and a strict kindOfKey that uses case-insensitive exact equality. A shared readKey returns the kind and separator. Blank content stays Blank, and an empty key gives Invalid with separator -1. allowsIndexFolder checks whether the part from the last "/" starts with "/index.htm".

While parsing in RFC mode, I also record googleReadsOtherwise when a line's lenient kind differs or an Allow names an index page. This lets callers skip a second parse when it isn't needed. Readings then has to build m_google even when no byte-limit or NUL issue applies, as long as the flag is set. In the lint, the lenient-key message moves out of lintLine into a pass that compares the two parses line by line. The suggested "Key: value" text needs a helper, spelledOut.

Tests should pin down several things. "Dissallow: /x" and "Disallow /x" are Unknown or ignored under Rfc9309 but are Disallow under Google. "DISALLOW: /x" counts under both. An empty key is Invalid. "Allow: /d/index.html" raises the flag and the lint message. Verdicts for a misspelt User-agent group must differ between the readings.